Several character move files each carry their own private copy of the same small helper: one that builds an Attack with one reaction code repeated for all six defender states. Some name it Six, others Same, and one routes it through a local Hit helper. The copies are identical in effect but are maintained separately, so a fix or change to how such uniform attacks are built would have to be made in many places and could drift. Every file should use one shared definition from the kit namespace, with no change to any attack's data.

Right now each move file defines its own constexpr helper that takes a class, a single reaction code, a damage and a strength. It returns a kit Attack whose six-entry code array is that one code repeated. In this file and two others it is called Six. In several more it is called Same. The qev_normals one forwards to its local Hit with the code passed six times, and the obel_attacks header declares it at namespace scope with an explanatory comment. All of them build the same value. The only real difference is the name, and that difference is itself a hazard: someone reading the normals here sees Six, and someone reading qev_normals sees Same, for the same thing.

The cause is simply that the kit never offered this constructor, so each author wrote one locally. I'll make the kit export a single Same and have every file pull it in with a using-declaration. I'm choosing Same over Six because most files already use that name, and it says what the helper does: the same reaction for every defender. Six only describes the array length.

I'm also keeping a using kit::Same in each file rather than relying on the using namespace kit that some files already have. The files are inconsistent about that. obel_attacks and qev_normals qualify kit:: explicitly and sit in their own namespaces. A per-file using-declaration makes the dependency visible and works the same way everywhere. For qev_normals I'm dropping the forwarding version; its Hit helper stays, since it still builds attacks with mixed codes. The obel_attacks header keeps its comment line above the using. That is fine, because the comment still describes what Same is.

In this file, every call to Six becomes Same with the arguments unchanged. That covers the jab, standing light and heavy kicks, the crouching punches and kicks (including the second hit at frame 17), the sweep, the air light punch, and the heavy and dive landing strikes. The first landing strike uses a mixed code array with knockdown in two slots, so it stays a literal Attack. It is not uniform, and Same must not be used for it. The same rule holds in the other files: GroundGrab and any other mixed constructors stay as they are.

Edge cases to watch. A local definition of Same left anywhere alongside the using-declaration would clash in the same namespace, so every local copy has to go. The kit version must be constexpr, because these rows are constexpr arrays and kLeapStrike and kSuperLungeHit are constexpr Attack values. Its parameter types should match the old ones (uint8_t class and code, int32_t damage and strength) so no call site narrows differently. I still need to confirm that the kit header defining Same is reachable from each of these files. I also need to search the rest of the project for any remaining Six or local Same.

For tests, the main thing to pin down is that the generated tables are unchanged. For a few representative moves, I'll check that the Attack produced by kit::Same equals the old hand-written form: all six codes equal to the given one, and class, damage and strength carried through. A static_assert on one constexpr value would do, for example every slot of kLeapStrike holding hrHeavy. It would also help to compare full move tables before and after, so a slipped argument order shows up.